Re-reading a backup's manifest item by item is meant to go through the very file that was read the first time. Today it reopens it by its path, and any change to that file since it was read should refuse the read reliably. Listing and verifying depend on that.

Today ReadItems in this header's implementation takes an OpenedBackup and calls ReadManifest again on manifest.readFrom's folder and file name. It then compares the fresh readStamp, made of device, inode, size and mtime, with the one stored. So it reopens by path and trusts that stamp. mtime can be set back, and the reopened file need not be the one first read. Since the manifest now keeps its file open through a shared ManifestFile, and its stamp carries ctime, which no one can set back, the re-read belongs with the manifest code as ReadManifestItems(const Manifest&, …). That function reads from the held descriptor and checks Unchanged().

So I drop the ReadItems declaration and definition here, fix the KeptItems comment, and move List and VerifyGeneration to ReadManifestItems(opened.manifest, …). Edge cases: a manifest parsed from text has no file, and a failure after items were handed on means those items must be dropped. Tests should show that rewriting or replacing the file after opening makes the re-read fail.